Each window description stores a hand-typed gallery tab number, while the kind of line section it draws is recorded separately. The two can drift apart. The tab should follow from the section kind, and a test should confirm that each kind's gallery tab is captioned with that kind's name.

Right now every window description sets galleryTab by hand: 4 for the slotline, 0 for the two-wire line, 1 for both coax windows, 7 for coupled microstrip and 8 for coupled stripline. The bindings are gaining a section reading tagged with a SectionKind. Once they do, the tab number duplicates information the kind already carries. I will drop the field and get the tab from galleryTab(kind). This depends on the kinds being listed in the same order as the gallery's tabs. I prefer that to keeping the field and cross-checking it, because one source of truth cannot disagree with itself.

In this test, WindowDescriptionsAskForTheirStructuresTab should compare galleryTab(d->section.kind) with TForm9::tabForWindow. The stripline, microstrip and coupled-line tests need the same switch. The new test should assert that tabCaptions() has exactly kSectionKinds entries. For every kind, the caption at galleryTab(kind) should equal sectionName(kind). That guards the ordering assumption, including the case where a tab is added or reordered.